When a serial device cannot be opened, or goes away while the link is open, the user is not told why. A dropped line during flashing or a response wait sits out the whole wait and ends in a generic "Time out !". A failed open says nothing about the cause. The wanted outcome: the link keeps the system's reason for its last failure (for example "Cannot open <device>: No such file or directory"), and tells a vanished device apart from other failures. A wait on a line that has gone away should end at once and name the device and the cause.

Today a CMSComm that fails to open only returns 0 and reports portOpen() as false. When the peer hangs up, waitForInput returns false and the link closes, but nothing records why. Callers such as the response wait only see that no bytes came, so they wait out their ticks and report a time-out. I want the link to carry a failure record: an outcome that can say Gone, plus reason text built from the system error. I also want the link to expose a transport that the response wait and the flashing path use in place of the CommControlLink wrapper. A closed link's transport should refuse a take, not quietly hand back nothing.

The tests need to pin this down. An open of "/dev/velmora-no-such-device" should leave a reason that reads exactly "Cannot open /dev/velmora-no-such-device: No such file or directory". That exact text depends on the platform's error strings, which I accept for these Unix pty tests. A take of one byte through the transport of that closed link should come back Refused. After the peer hangs up, lastFailure().outcome should be Gone. The link should also be closed, with nothing queued. The old check that send on a closed link returns 0 goes. The closed case is now covered through the transport, and setOutput before open still proves that nothing reaches the peer.

The pseudo-terminal helper is test support, not serial code. I am moving it to support/pty_peer.h under velmora::testing. Its accessors become ok() and devicePath(), which say more plainly what they give. Every pty test changes with it: these CMSComm tests, the SerialPort tests and the response wait tests. The response wait fixture drops its CommControlLink member and passes comm.transport() and port.transport() to setUp.

The waitForQueued helper currently counts 2000 attempts of waitForInput(1000). How long that takes depends on how soon waitForInput comes back. If it returns early, for instance on a partial read, the attempts run out fast and the test can flake. I am bounding it by a two-second steady_clock deadline instead, with a short 200-microsecond sleep between passes so it does not spin. The same helper in the SerialPort tests gets the same treatment.

I am dropping the Qt test that counted event dispatcher wake-ups after a hang-up. Once the link reports a gone device through its failure record and closes, I probably no longer have a Qt notifier left registered on the dead descriptor. That test would then measure nothing of the link and would keep a Qt event loop dependency in a plain serial test. I still need to confirm that nothing else in the link registers with the dispatcher before I remove it.

On hang-up, the system may report end of file or an Input/output error, depending on how the line dropped. So the response wait test should check only that the notice starts with the device name followed by ": ", contains "the device went away", and is a Failure notice. It should also check that no time-out message appears and that the wait returns 2. The Control tests should name a vanished device at once instead of timing out. An end answer before the last block should still count as no success and program nothing.